Restyling a tree right after it is read repeats work, and part of that work is redundant. For a tagged element that has no attributes, inheriting the direction and area from the parent and recording the box size a second time should change nothing. We want the restyle to skip what cannot change the result, without altering any element's style, layout rectangles or direction override. We also want a test that confirms this on every document in the read-style case file, including elements that are styled by rules alone.

The read-style test file has one test that reads each line of read_style/documents.txt with its page's style sheet. It records the style of every element under the body, calls StyleChanged(0) on the body, and checks byte for byte that the styles are unchanged. That test holds read and restyle to the same result, but it cannot show that a step the restyle leaves out was really redundant. If both paths skip the step, they agree and still leave something stale.

I am changing Recompute so that a tagged element without attributes no longer runs CopyFromParent mode 4 and SetAttrFromStyle after ApplyCSS. ApplyCSS on a tagged element already ends with both. For such an element, only attributes could change the style after that point, and the side gap feeds neither call. The claim I am relying on is therefore that, after a read, one more mode-4 inheritance plus SetAttrFromStyle leaves every element as it is. I want a test that asserts exactly that, rather than one that only compares read against restyle.

To share the document setup, I am moving the loop into a small template in the anonymous namespace. It takes a callable and hands it the body, and it keeps the SCOPED_TRACE with the line number and the ASSERT on Read. The existing test becomes a lambda with the same body, using the body pointer.

The new test walks the subtree with NextInSubtree and skips elements without a parent, since mode 4 needs one; the body itself is one such element. For each remaining element it snapshots the style bytes with memcpy and takes m_availRect, m_containerRect and m_cssRect from LayOrDefault, so elements without their own layout still compare. It also records m_dirOverride, because mode 4 carries the direction. It then calls CopyFromParent(m_parent, 4) and SetAttrFromStyle and expects everything to be equal, tagging each failure with the element's index.

The style check uses memcmp, so it depends on records being copied with their padding. The shared-style copy path already copies whole bytes, and it gets its own test for copies, assignments and Reset. Each document is read fresh, so mutating its elements cannot leak into the next case.